At present a store whose file opens but holds none of the older client's tables is treated like one that merely failed to open. Such a store is retried as if the cause might pass, even though its own bytes show no later start will read it. The same applies the other way: store-wide failures of list commands (memory running short while a list is read) are not recognised as passing, so they are not asked again later. The parser needs to tell "damaged for good" apart from "may pass" for store-wide records.

Right now Damage::storeNotOpened only matches a whole-store record whose place is CisternProtocol::NotOpened. The Cistern side now writes a separate place, NoTables, for a file that opened but lists none of the older tables. The migrator's greet() needs storeNotOpened to still cover that case, so that every later command is answered "crash" either way. It also needs to know that the cause is lasting, so it skips retries and records store damage. I am widening storeNotOpened to include storeHoldsNoTables, and I am giving it a predicate of its own.

DamageLog also has nothing for list commands that failed for a passing cause. I am adding passes(): a whole-store record with a non-empty place that is not NoTables. A record with no place is damage of the file itself. When a record carries no mail id and passes, add() puts its place into m_passingCommands, and commandFailurePasses reads from that set. NotOpened also counts as passing, which fits. Tests should cover these cases:
- "not opened" is passing and not for good.
- "no tables" is not-opened, for good, and not passing.
- An empty store place does not pass.
- A mail record never lands in the passing set.